Typing into faces whose text the library edits itself on a canvas does not work. The window's key handling only receives non-printable keys, and printable characters always go to a native edit control, so a focused canvas text face, list or slider never sees ordinary letters, digits, spaces or accented characters. A native field that still holds the keyboard focus also keeps taking typing after the focal face moves to a canvas face. Typed characters should reach the focal canvas face as key events, with non-ASCII text arriving intact. Native fields must keep behaving exactly as they do now.

Right now `on_key` in `ViewHost` builds a "key" event for the window face and calls its detect. If detect declines, it looks for a face with a matching keycode via `find_key_face` and runs its action. The contract in `WindowEvents` is that printable characters are not key events. The window system either drops a character View takes or passes it to the focused control. So nothing printable ever reaches View, and a canvas-edited face has no way to build its text. The backends need a second path that offers the character to View when no edit control has focus. On the View side I need a handler that decides whether to take it.

The decision belongs in one predicate. A typed character should become a key event only if no native edit control holds the focus and the focal face is a face of this window that no native edit control displays. For the focal face I use `focal_face_untraced`, which now exists separately so this check does not spam the debug trace. To find out whether the focal face is in the window, I walk up its `parent-face` links. Those links are written nine levels deep and can loop, so the walk is capped at a fixed number of steps. The window face itself does not count. I also want a second, inclusive walk that tests whether a face is a given face or lies under it.

Dispatch should not be duplicated. I'll move the detect-then-keycode logic out of `on_key` into one private helper that both `on_key` and the new `on_char` call. The behaviour of the non-printable path stays the same. `on_char` syncs controls to faces first, before it dispatches any key event.

For characters beyond ASCII, the backend hands over one character as its UTF-8 bytes. I could turn that into a single code point, but a native field would store bytes. I want a canvas face's text to match what the field would hold, so I dispatch one key event per byte via `make_char`. A handler might close or rebuild the window partway through. So I look up the window entry again before each byte and stop if it has gone. `on_char` returns true once it has accepted the character, even if no face handled a given byte, because it only takes characters the predicate admits.

The second gap is a native field keeping the focus after the focal face moves to a canvas face inside content that has just been shown. I'll add `release_edit_focus_to_canvas(entry, shown)`. If the canvas focal face lies within `shown` and the focused control is an edit control in this same window, it calls `focus_control(0)`. That relies on the window-system rule that focusing 0 takes focus from the control and leaves it with the window. The headless backend clears its focus; GTK clears the window's focus widget. Where to call this from still needs checking, probably wherever a face gets shown.

Tests should run on the headless backend. With no edit focus and a canvas face focal, typed letters, digits and spaces should reach that face's detect as key events, with shift applied. With an edit control focused, the same keys go into its text and View never sees them. A multi-byte character should produce one key event per byte. When the focal face is not in the window, or a native edit control shows it, the character must not be delivered. Looping parent links must not hang the walk. Showing a canvas face while a field is focused should drop the field's focus.